The update tests publish their test releases through the update server's release tool. That tool refuses malformed or broken packages, so tests that need to offer such a package as an update cannot set it up. The test helper should be able to publish any package, broken or not, as a release zip holding Taviro.app with the requested version, so that the updater's handling of bad releases can be tested.

Right now `UpdateServer::publish` runs the `TAVIRO_UPDATE_SERVER` binary with `release`, the package, the version and `downloads/r.zip`, expects exit status 0, then returns the file's SHA-256. The release tool probably checks the package before zipping it. That check is exactly what blocks the tests that need a broken bundle as the update payload, because the publish step fails before the updater ever sees it. Loosening the tool would weaken a real safeguard, so I build the archive inside the test helper instead. I clear out `root/release` and any old `downloads/r.zip`. I copy the package recursively into `release/Taviro.app`, using `copy_symlinks` so that framework symlinks stay links and are not followed. I rewrite the `CFBundleShortVersionString` value in `Contents/Info.plist` with a regex and then zip the result with `bsdtar --format zip`, using `-C` so the archive root is `Taviro.app`.

There are some edge cases. If the plist has no such key, the regex leaves it unchanged, which may be useful for broken-package tests. The replacement uses `$01` and not `$1`, so that a version starting with a digit is not read as part of a longer group reference. The layout and version have to match what the release tool produces, or the existing happy-path tests will start to diverge. Those tests should still pass, and new tests can now publish deliberately broken bundles.